The tests for pages 14 to 18 of the lesson window check single pages in isolation, but nothing checks a learner who walks the whole lesson from page 0 to page 18 with the Next button. I want one end-to-end test of that walk. It should confirm that every page caption appears in order, that each slide image loads exactly once, and that photographs and animation strips show only on their own pages. It should also confirm that the question counter resets and that no page's leftover labels or pictures stay visible at the end.

Today the suite drives the Cour1p window through the Lesson harness page by page. An existing case ends with NumPage at 17 and NumQuestion at 1. What no case shows is how pages interact when clicked through in a row. A page that is cut short by the next click might leave its strip animation running, its Picture2 cycling, or its Label2/Label3 showing. Some pages, 13 and 14, never finish on their own, so the next click has to interrupt them cleanly.

I schedule eighteen clicks on B_Pag_S five seconds apart, starting at 500 ms, and stop the virtual player one step after the last. I set NumQuestion to 7 first, so that checking it is back to 1 at page 18 proves the reset rather than a default. The Label1 caption trace gives the page sequence, and joining its last words should read 0 through 18 with no skips or repeats. Each DiapoN.emf should load exactly once. Img19.jpg must never load on this path and Img20.jpg should load once.

For the strip on page 14, I check that frame "111" loaded at some point. I check that Picture2 never shows frames 111 to 115 from page 14 onward, so the strip is not drawn through that picture. I check that strip frames appear from page 14's start but none from page 15's start, which shows the strip stops when the learner leaves. Finally the secondary labels and pictures must all be hidden on page 18. The existing TracesFrom and StripFramesFrom helpers cover the time-windowed checks, so no new harness is probably needed.